The same small record-parsing helpers are copied into several source files. One cuts the next field off a text at a separator, and one reads a real number or gives NoValue. The channel result reader splits on ";", the point result reader and the KTPR protocol split on "|", and each keeps its own copy. These copies can drift apart without anyone noticing. I want one shared version that every record reader uses. The channel result reader must still read saved records exactly as it does today, including short or damaged ones.

Right now TChanRez::FromText splits its text with a local NextField that cuts at ";". It returns a null text when no separator follows and leaves the rest for the last field. A local RealOrNoValue maps a null or unparsable field to NoValue. The integer fields go through a fieldOr lambda that swaps a missing field for "0" before IntOr. sdMean is NoValue when the rest is empty and is otherwise parsed. The point result file and the KTPR protocol carry near-identical cutters that differ only in the separator. The point result file also has its own RealOrNoValue.

I'll put a single cutter, which takes the separator as an argument, and a single RealOrNoValue in the shared record_text module. Both keep the null-on-missing contract the copies already have, so the callers stay the same. This file then keeps only IntOr. I'm dropping the fieldOr lambda because IntOr already falls back to 0 when parsing fails. A null field probably fails ParseRecordInt, so a missing field still reads 0, though I need to confirm that. The sdMean test on an empty rest becomes a plain RealOrNoValue(rest). This holds only if an empty, non-null string fails ParseReal and so gives NoValue, which it probably does, and I'll check that too. The modulo-256 handling of the kind byte and the "== 1" tests for the flags stay the same.

Tests should read a full record, then records cut short after each field, then an empty text. In each case the missing integers should come out 0 and the missing reals NoValue. Other cases to cover are a trailing ";" that leaves an empty last field, a kind of 256 or -1 wrapping as a byte, and non-numeric fields. The point result reader and the KTPR verdict split on "|" should behave as before. That includes a verdict with no "|", which should stay whole.